The scheduler keeps its three file-key tables (unproduced inputs, linked inputs, produced outputs) in a generic untyped string map. Every use needs casts to PathRefList and a per-entry destructor, and they are set up through a table of member pointers. I want typed tables that own their reader lists and hash build-path keys well, so this code is easier to read and harder to misuse.

Today unproduced_inputs, linked_inputs and produced_outputs are StringMaps holding void values. create_maps walks PATH_MAPS, a table of member pointers, to call string_map_init_hashed with string_map_spread_hash, and each call site casts values to PathRefList and passes destroy_path_ref_entry on insert. Moving a list from unproduced to linked means a find_slot, then a remove that hands back the stored key, then an insert. I plan a small dedicated map: an entries vector plus an open-addressed index of entry numbers, hashed with FNV-1a because keys share long prefixes. The typed entries make the casts go away. I will probably drop create_maps as well, since the maps can start empty and grow on first insert.

Removal only nulls the entry's list and leaves it in the index, so later probes still walk past it. Both grow and iteration must skip null lists. The stored key stays with the removed entry, so it can be passed straight to linked_inputs. clear frees the lists and replaces string_map_destroy in scheduler_check_files. Callers that iterate, such as check_unproduced_inputs, switch to the entries accessor. How the three READY flags get set still needs a look, since create_maps no longer sets them. Tests should cover inserts past the first index size, remove and then find, moving a key from unproduced to linked, and clear freeing every list.